In the building-outline step, committing the last stored building moves the panel on to a blank new-building entry. The delete-one button and its Edit menu item stay available there, although no stored building is shown. Pressing it asks whether to delete before anything is checked. Delete-one should be hidden whenever no stored building is shown. If pressed anyway, it should refuse at once with the building-number message and not ask.

Today, when OutlineEditor::Commit commits building i and i equals store_.BuildingCount, it sets BuildingNoText to count+1 and calls StartNewBuilding. It leaves panel_.DeleteOneShown untouched, so the delete-one control stays visible for a building that does not exist yet. PressDeleteOne only returns the confirmation question. The range check on BuildingNoText ("削除する建物No.には1から…までの番号を指定して下さい") happens only later, inside DeleteOne after an OK. So the user is asked to confirm and only then told the number is invalid. My fix clears DeleteOneShown in that last-building branch of Commit. I also move the parse-and-range check into a small const helper that returns the shown stored building's number. PressDeleteOne calls it before asking, and DeleteOne uses it to get n. That keeps one copy of the check and the message instead of duplicating it, and DeleteOne's later uses simply switch from *n to the plain integer.

Edge cases: any number outside 1..BuildingCount, or text that does not parse, is refused before the question. When the user picks a stored building again, the control should come back. The form presumably restores it on combo selection, but that still needs a look. The header comment for PressDeleteOne should mention the refusal. The test should commit building 2 of 2 and check that number 3 is shown, Command3 is hidden and Menu_Edit_Delete is disabled. It should then check that Command3_Click gives only the error with the count still 2, and that choosing 1 re-enables both.